Updating the archives and the pilot list from the FTP server accepts almost anything the server sends. An archive passes if its size is a multiple of 13. A pilot list passes if it has any printable text. Either one then overwrites the good local file and leaves no copy behind. A server that sends a byte now and then can hold a download open indefinitely. Two updates, from two windows or the nightly command line, can run at the same time, and so can an archive save. A failed local write gives no file name and no reason. The updater also reads the process id loosely and extracts package members of any size. Received files should be checked properly, the old file kept, and every failure reported clearly.

Today `ArchivioRicevutoValido` accepts any non-empty file whose size divides by 13. `ListaPilotiRicevutaValida` only rejects control characters and requires at least one character. So random bytes, a file of 0xFF, or a list of two blank lines replace the working copy. Reloading then fills `Dati.Archivio` or `NomiPiloti` with garbage. I want the received archive read record by record, the same way the program loads one. Each record must have a number of at least 1 and a year between `kAnnoMinimo` and `kAnnoMassimo`. Every winning position must hold a pilot no higher than `kMaxPiloti`, or the wildcard. Keys must not go backwards. The pilot list goes through `LeggiListaPiloti` and must give at least `kMinimoPiloti` non-blank names among the lines it actually reads.

The tests need records they can corrupt at known offsets. The local `Archivio(n)` helper becomes the shared `test::ConcorsiInOrdine`. The cases poke single bytes: the second record's number set to 0, its year bytes set to give 2051, pilot 26 in a winning slot, and the third record's number set back to 1 so the order breaks. A wildcard plus an empty slot must still pass, because real archives contain them. For the list, 19 names plus a blank line must fail. Twenty names pushed below ten blank lines must fail, since they fall past the lines that are read. Twenty names followed by an empty line must pass. Every rejected case must leave the local file byte-identical and show the specific rejection message. A `ListaPiloti(n)` helper gives a 20-name list, so the existing round-trip test moves its stray name to index 21. That name should vanish once the 20-name list is loaded. The test also checks that the old file now sits at `FileBackup(...)`.

The trickle case is a timeout the plain inactivity watch can't see, because a byte keeps arriving. The FTP settings gain a minimum speed over a window and an overall deadline. With the test server dripping `sirarch.dat`, both settings must end the transfer with the transfer-error message and leave the archive untouched.

Concurrency needs a lock that holds across processes. In-process state would not stop the command line. While the first download is blocked mid-transfer, I check three refusals. A second `TDownload` must report that an update is running. The CLI must exit 1 with that same text. A `TAggiornamentoArchivio` save must fail with the save error followed by that reason. After cancelling, the old files must be intact, and a fresh download must succeed, which proves the lock is released.

For local write failures, `TDownload` gets an injectable `SistemaFile` so the test filesystem can fail `CreaNuovo`, `Scrivi` or `SincronizzaFile` with EACCES, ENOSPC or EIO. The message must name `sirarch.dat` and the reason in words. The client itself must return `ErroreLocale` when a `TScrittore` with a limit refuses bytes, and keep ENOSPC as the error. The same limit lets the server description be read into memory with a cap, instead of being written into the program folder.

Finally, the updater. `IdProcesso` should accept only plain decimal digits in the positive `pid_t` range. It rejects an empty string, zero, signs, spaces, hex and overflow such as 2147483648 or 4294967297. `EstraiMembro` takes a size cap. A member over the cap leaves the old program and no stray file in the folder. The same member with an adequate cap is extracted and is a valid executable.